After a compressed walk on precise estimates (the 8-bit codes, or 4-bit codes that are sharp for the data), the re-rank still measures every candidate in the beam. That costs throughput: the true k nearest already sit near the front of the beam. I want that re-rank to read fewer rows with no loss of recall or exactness. The change needs test coverage on tight clusters, where bounds rule out almost nothing.

Today rerank_beam takes the whole pool after the compressed walk. It gives candidates lower bounds and stops once a bound lies beyond the k-th measured distance. Where the beam's distances sit closer together than the codes can tell apart, as in tight clusters, the bounds rule out nothing. The index then drops them, and every candidate is read. With walk_fine or walk_sharp codes the estimates misorder neighbours by little, so I will cut the pool to a depth of kPreciseRerankPerK times k, with kPreciseRerankMin as the floor, before the bounds logic runs. I don't tighten the bounds themselves, because they can't separate tight neighbours. Coarse 4-bit walks keep the full pool and the bounds, since truncating there loses recall. The cut comes after the check that returns scan_live when the pool holds fewer than min(k, count()) candidates, so that fallback is untouched. The codes pointer has to be set before the new cut, so its definition moves up.

The existing CompressedWalkKeepsRecallAndExactAnswers test covers plain, whole-number and quiet-dimension data, but nothing that is tight. I'll add a "tight clusters" case built from clustered_data(3100, dim, 81, 30, 0.05f). The last 100 rows become the queries, so they come from the same clusters, and data is resized to 3000 rows. The case probably walks on 8-bit codes, which needs checking. It should pin down that recall holds and that returned distances stay exact with the shortened re-rank.